A multi-message run of the record-sending tool takes longer than the sends themselves need. The send history file is opened and prepared before the relay connection is even asked for. Once every message has its result, the run still waits for the relay to answer the final goodbye, and a slow or silent relay holds the tool open for no benefit. The run should end as soon as every message has an outcome. History reading should overlap the connection setup. Every send must still be recorded and the history file closed properly, with no change to output or exit status.

Right now `HistoryWriter` builds its `history::SendHistory` in its constructor whenever history is enabled. That means the database is opened, the WAL pragma is set and the rest of the setup runs before `mail::SendAll` has started anything. `SendAll` then runs its own event loop. With the default it waits until the relay answers QUIT and the session is over, and only then returns and lets `Send` print results and tear down the writer.

There are two costs and one dependency. The history setup runs serially ahead of the TCP connect and the greeting, though nothing needs it until the first message starts. The wait for the QUIT reply says nothing more about messages that already have results. The dependency is about closing. Qt SQL lets only the thread that opened a connection close it, and once the application object is destroyed it no longer treats this thread as that thread. So the history has to die while an application object still exists. I create the `QCoreApplication` in `Send` itself, before the writer, so it is destroyed after it. I still need to check that `SendAll` takes an existing instance rather than building a second one, as its own static argc and argv suggest it might.

To overlap the work, I split opening out of the constructor into an `Open` that runs at most once. An `opened_` flag starts true when history is disabled, so a disabled history never touches the disk. The flag is set before the attempt, so a failed open is reported once and not retried for every message. The first trigger is a zero-delay `QTimer::singleShot` on the app, which fires from the send's loop after the connection is under way. `Begin` also calls `Open`, because `onStart` may come before that timer gets a turn. This keeps correctness independent of event ordering. If the loop never runs, for example when no message is actually sent, the timer simply never fires, and the history is then opened only by a message's `Begin`.

For the goodbye, I pass `mail::QuitReply::DoNotAwait`. `SendAll` then leaves its loop after the last result, with QUIT already sent, and the connection closes the ordinary way. The results, the progress line and the printed output stay as they are. Only the wait on a relay that is slow to say goodbye goes away.

A test should pin down the following. With history enabled, a fleet run records one finished row per message, and reopening the file lists them all, which also shows the close worked. With history disabled, no file is created. A history that cannot open does not stop the sends.